The command line treats any matching substring as a command word. So "monkey" in a reason starts the critical-files backup, and a path such as /home/u/keys/a turns a configuration backup into a critical one. Scripts therefore cannot pass arbitrary paths or reasons safely. Words should count only as whole, case-sensitive words, with at most one leading "-" or "/". Nothing inside a file name or reason should count. Please also add the restoreall, verify and list modes, plus --help/-h and --version.

Today ParseCommandLine runs a case-sensitive substring search over the whole line for each word and uses the first hit. Anything that contains a word matches it. "monkey" holds "key". "profile" holds "file", so "varinstall why profile check" gets the file name "check". A restore path like backup/configbackup-2024.conf.vkb would match configbackup. "fileC:\x" yields ":\x" because "file" plus one character is skipped. The root cause is that the line is never split into words.

I will read the line as blank-separated words, with tabs counting as blanks. A word matches only when it is whole, with one optional leading "-" or "/". So "--key", "//configbackup", "configbackup-", "keyconfigbackup" and "why-varinstall" are no words. The file and reason spans must be masked from the word scan. Text after "file" is the file name to the end of the line, so all words must stand before it. "file /a/b configrestore" turns interactive, with the whole tail as the name. The reason still ends at the first "-", so "why monkey business -varinstall" gives the reason "monkey business " and varinstall mode. A word merely leading with "-" inside the span is not enough; the span boundary decides.

Making the old substring check stricter would not fix paths, because a path component can be a whole word. The new modes restoreall, verify and list come after varinstall in the precedence order. --help/-h and --version are handled before anything else and exit 0, and UsageText provides the help text. The reporting code that uses these modes probably needs a look.

Tests should cover:
- near-miss words staying interactive
- paths and reasons containing every word
- a file name holding later words
- "-file x"
- the precedence of the new modes
- case sensitivity